Running the toolbar customize dialog in the mailing log window blocks the main thread in a nested event loop. Work dispatched to the main thread meanwhile can run in the middle of the dialog. Like other modal dialogs in the app, it should make such work wait until the dialog closes.

Today customizeToolbar builds a QVMailingLogToolbarCustomizeDialog from QVMailingLogToolbar::itemIdentifiers(), calls exec(), and applies the chosen identifiers if the dialog is accepted. exec() spins a nested event loop. Nothing marks the main thread as being in a wait, so code elsewhere that queues work to the main thread has no way to know it should hold off. That work may then run re-entrantly while the dialog is up and the window is half-configured. The other modal sites, such as the account panels, the wizard session, the terms window, the web store prompt and MasterWindow::customizeToolbar, are getting the same treatment with a scoped MainThreadWait from platform/MainThreadWaits.h. I am following that pattern rather than inventing a local flag or disabling the dispatch by hand.

I construct the guard right before exec(). Because it is scoped, it lives through applyToolbarItems too. That seems harmless, but it means queued work also waits for the toolbar to be rebuilt. Since the guard is RAII, an early return or an exception still ends the wait. A test should confirm that work posted to the main thread while the dialog is open runs only after the dialog closes, whether it was accepted or rejected.